Retention-time correction costs too much on large runs. Anchor search aligns every compound unit of every sample, and it re-sorts the units by mass on every correction pass. Aligning with the correction then rewrites each record's Compound_Retention_Time, aligns, and restores the old times through a keyed lookup. That lookup uses memory, can throw partway through, and leaves the list half-restored. I want anchor finding to scale with a bounded number of strong peaks per sample, still rejecting any box where a sample has a rival. I also want corrected alignment to leave every record field except Align_ID and Align_RT untouched.

Right now Find_Rt_Anchors copies every unit into a light record list, runs compound_align one-phase over all of them, and then walks the groups. A group becomes an anchor when four things hold. It has at least `need` members. No sample appears twice. The box around its median mass and time holds all its members. A scan over a mass-sorted index finds exactly `size` units in that box. The mass-sorted index is rebuilt inside every call, and Fit_Rt_Correction calls this once per pass even though only the times in `moved` change, never the masses. The expensive part is the alignment over all units, and it grows with the total peak count, not with the number of useful anchors.

I will limit the alignment to candidates: the `candidates_per_sample` most intense units of each sample. I pick them with nth_element on a per-sample bucket. To bucket cheaply I need a dense sample number per unit, which I get by lower_bound into `samples`, probably the sorted distinct sample list built just above. I then sort the candidates by unit index so the light list order stays deterministic. Candidates only propose boxes. A group needs at least min_samples candidates. Its box is centred on the candidates' median time and mass, with the tolerance taken at that median mass. The real test runs over all units through the mass order. A per-sample `seen` counter flags a crowded box as soon as any sample has two units inside, and it is reset only for the units touched. The box becomes an anchor when it is not crowded and holds at least `need` units. Those inside units are the members, so a member need not be a candidate, and the reference time and mass are the members' medians. A weak rival that never made the candidate cut still blocks the anchor. That is the point of scanning all units instead of trusting the group. Bounds stay inclusive.

I split the search into an internal Find_Anchors that takes a precomputed mass order, (mass, index) pairs sorted once. The public Find_Rt_Anchors just builds the order and calls it. Fit_Pass receives the order that Fit_Rt_Correction builds once before the pass loop. This is valid because `moved` only differs from `units` in rt.

For the alignment itself I drop the apply-then-restore approach. Fixing the restore would still mean mutating the caller's list and keying it back by SAMPLE_ID, EIC_ID, Peak_ID and the bit pattern of the corrected time. Instead, Corrected_Times computes RT + Shift per record in list order. The compound_align overload reads those times by position and puts Align_RT on that scale. Rt_Saved_Times, Apply_Rt_Correction, Restore_Rt_Correction and the `<bit>` include go away, so any other callers of those need a look. The sample-name loop also skips runs of records with the same SAMPLE_ID, so it does one search per run instead of per record.

Edge cases to consider. If candidates_per_sample is zero, the candidate list is empty and no anchors come out. An empty unit list, or one too large for uint32 indices, still returns nothing early. A box can pass with more members than the candidate group had, or fail `need` even though the group was large enough.

Tests should pin down several behaviours. A low-intensity rival outside the candidate set still vetoes a box. A non-candidate unit inside a clean box joins the members and moves the reference median. Results are identical whether the mass order is rebuilt or reused across passes. Corrected_Times matches RT + Shift record by record. After Compound_Align_With_Rt_Correction, every Compound_Retention_Time equals its value from before the call, while Align_RT reflects corrected times. A times vector of the wrong size makes compound_align throw invalid_argument.